Today the assembler can only learn the length of a Jelmo instruction with general operands by running the full sizing step, which may report diagnostics and needs the assembler's state. It should be possible to learn, from the operands' written forms alone, the length that sizing would settle on and keep when it reports nothing. That lets other parts of the assembler use the length without repeating the sizing work or setting off its reports.

There are two sizing entry points now. tamanhoJelmo takes the Montador and the line number, works out the length from the operands, and may report things along the way. tamanhoJelmoConhecido returns the length without looking at the operands at all, either the row's own length or the one pass 1 kept for the line, and gives nullopt when the length has to be worked out. What is missing is a pure answer in between: the length tamanhoJelmo would find and keep when the work reports nothing in any run, decided only from the operand forms. I am adding tamanhoJelmoPelaForma, which takes just the table row and the operands and needs no Montador and no line number.

Where no length can be promised it returns 0. That covers rows without general operands, a wrong operand count, a displacement whose size might lead to a report, and rows for other machines. I prefer 0 to an optional so callers can go straight back to the full path. A test should check that for every operand form where it returns a nonzero value, tamanhoJelmo gives the same length with no reports, and that each of the zero cases really returns 0.